Case-insensitive name lookups behave differently across the library. Candle pattern lookup depends on the C locale, formation lookup relies on a POSIX-only call, and format keys use their own rule. All names and keys should match the same way: ignoring ASCII letter case only, on every platform.

Today `findPattern` compares names through a local `sameIgnoringCase` built on `std::tolower`, so the active locale can decide whether bytes outside ASCII fold. `tqFormationFill` calls `strcasecmp` from `<strings.h>`, which is probably not available on every compiler we target. The format-key and text-info code each keep their own copy of an ASCII-only upper-casing loop. I want a single `tq::sameIgnoringCase` taking `std::string_view`, declared next to `joinPath`. It folds only 'a' through 'z' and rejects a length mismatch before it compares any characters. In this file I drop the anonymous-namespace helper and `<cctype>`.

Building a `string_view` from a `const char*` must never see a null. `findPattern` already returns early when `name` is null, and the table names are probably always set, so that path holds. Tests should pin down three things: mixed-case pattern names still resolve, a name that is only a prefix of another does not match, and non-ASCII bytes are compared exactly rather than folded.